The main window's side bar is fixed at 230 pixels wide. Entries with long names in the bar get cut off, and the user has no way to widen it. The side bar should become resizable by dragging its edge. It must never get narrower than the width its header is designed for, and it should have a sensible upper limit. The width the user picks should be remembered and restored the next time the window opens, the same way the window's geometry already is. The dividing edge should look like part of the side bar, not like a separate grey strip.

Right now TfrmPrincipal's constructor puts BuildSideBar() and BuildContent() directly into a QHBoxLayout with zero margins and spacing, and the content gets stretch 1. BuildSideBar calls setFixedWidth(230) on barraLateral. That means the bar can't change size at all, and long entries have nowhere to go. The cause is simply that hard fixed width together with a plain box layout, which gives the user nothing to drag.

My plan is to put both panes in a horizontal QSplitter and add that splitter to the existing layout as its only child. The codebase already handles this pattern. Another screen keeps its debug pane in a splitter and persists it through TLayoutSettings::KeepSplitter, and TLayoutSettings also has RestoreSplitter. Reusing those two calls means I don't write new settings code, and the stored width lives next to kGeometryKey under a new "principal/barraLateral" key. I'll keep the splitter in a member, divisor, so other code can reach it later. I'd rather do this than write a custom drag handle on the bar, because QSplitter already handles the cursor, dragging and size distribution.

For bounds, the bar gets a minimum of 230, since that's what its header is laid out for, and a maximum of 600. setChildrenCollapsible(false) prevents either pane from being dragged down to nothing. Stretch factors of 0 for the bar and 1 for the content mean that when the window is resized, the extra space goes to the content and the bar keeps its width. I set initial sizes of 230 and width() minus 230, then call RestoreSplitter so a saved state overrides them. A saved width outside the new limits should still be clamped by the widget's min/max. At construction time width() may not be the final width yet, but the stretch factors should absorb that difference. The handle is set to 3 pixels, and I fill it with kSideBar so it looks like the bar's edge. To do that I'm pulling the palette-filling code out of NewPanel into a small FillBackground helper and calling it on divisor->handle(1). NewPanel then calls the same helper, so panel painting works exactly as before.

Beyond that, the QSplitter include is needed, the header needs the BuildSplitter declaration and the divisor member, and the constructor adds BuildSplitter() in place of the two separate widgets. I should also check whether anything else relied on barraLateral having a fixed width, for example code that measures it or positions things relative to it.

A test should check several things: the bar starts at 230 wide, it can't be made narrower than 230 or wider than 600, extra window width goes to the content and not the bar, and a width set on one instance is restored in the next instance through the settings key. It's also worth checking that the splitter handle paints in the side-bar colour.